The name search window is moving from jumping to the first line that begins with the typed text to showing every person with a name word that matches. That work runs on each keystroke, and nothing measures its cost on a large tree. A benchmark should cover it.

The benchmark file now only has BM_NameSearchKeystroke, which times findFirst on a NameSearchList filled from fillRandomTree with 100,000 persons. That lookup finds the first line that begins with the typed text. The window will instead call findMatches, which probably has to check the name words of every line and build a vector of rows. That cost is different and larger, so I want it timed the same way, right next to the existing one.

I'll take two cases through a second argument. "given5" begins no line, because lines start with the surname, but it matches 11,111 persons, since given50 and similar names count too. That gives a long scan with a big result. "family12" is a surname that begins lines, covering 1,100 persons, so the prefix hits come first and the other word matches follow. I pass the result's size() to DoNotOptimize so the vector is really built. I fill the list with a default DisplayCharset and time only the search, leaving out the widget, because refilling the QListWidget is a separate cost. Whether the match order is right belongs in unit tests, and those still need a look.